The chart cannot have lines drawn on it with the mouse. The mouse handling only does what the crosshair needs: a press takes the focus and records the press point, a move drags the crosshair, and a release clears the press point. The drawing-line palette therefore has nothing to act on. A user should be able to pick a tool from the palette, place its anchors by pressing and dragging on a pane, hover over and select a drawn line, drag it to a new place, and delete it. The crosshair, Enter and double click must keep working as they do now.

In this file the mouse code is thin. mousePressEvent calls MouseDown(x, y), which takes the focus when the widget and its parent are visible and stores MouseDownX/MouseDownY. It then runs PressPostProcess with the button. MouseMove does nothing unless the widget has focus. With focus it moves CursorX/CursorY and either paints the crosshair or repaints. MouseUp resets the press point to -1. None of these methods knows which button was pressed, so none can hit-test regions, place anchors, or drag a selected line.

The drawing logic is large: hit regions, splitters, K-line drags, anchor placement, line selection and hover. I want it kept away from the key table, so I am moving MouseDown, MouseMove, MouseUp and the Qt press, move and release events into a separate mouse source file. This file keeps the keys, zoom, Enter, the double click, the wheel, enter/leave, focus loss, and the press post-processing that now follows that mouse handling. I am changing the signatures: MouseDown takes the button, and MouseUp takes the button and the release point, because placing an anchor depends on where the release happens. The double-click handler stays here and only passes event->button() to the new MouseDown. It still calls DoubleClick for the left button and does not run the crosshair switch again. The header comment needs updating to say where the press handling now lives.

Edge cases: a press for any button must still take the focus, and moves without focus must still be ignored, as they are now. A drag fires several repaints, and the timer handlers now batch their frames. A test should drive a whole sequence with real mouse events: arm the trend tool from the palette, drag to place a line, check that it appears in yellow in the offscreen frame, hover over it and press to select it, drag it 60 pixels and check that its bars shift, then delete it from the palette without a confirmation prompt. The existing crosshair test should keep passing.